The shared pop-up menu only covers drop-down style menus today. Menu buttons and context menus need a Material 3 pop-up menu that follows the theme's popup menu settings: 112 to 280 px wide, on the surface container colour, with divider rows. Without it those controls can't match the spec or honour app theming.

The header describes how a menu looks and offers two builders: the Material 3 drop-down look, read from a menu style record, and the classic look. Neither reads the theme's pop-up menu component theme, and the look has no colour for a divider row's line. I add a divider colour to the look, set once in the shared base as the outline-variant role, so every look gets it. I also declare a separate builder for pop-up menus instead of overloading the drop-down one, because it reads a different theme record. It starts from the large label base and falls back to the surface container colour, elevation 3 clamped at zero, and radius 4. Then it applies the themed shape, padding, label style and icon colour, and caps the width at 280.

Rows need to know about dividers and checkable entries, and the menu needs new placements: over the anchor and at a pointer's point. Tests should pin down the defaults, each theme override, and that divider rows are drawn in the divider colour and can't be chosen.